The device emulator has no way to stop the program with a signal partway through a run. Scenarios need a fault that sends a stop signal such as SIGHUP, INT, TERM, QUIT or PIPE once, right after a device has handled a chosen number of commands. Without it, we cannot test how the program behaves when it is interrupted mid-operation.

Today a device's faults cover failed commands, flipped bytes, staying busy, vanishing after a set number of commands, and being held open. Nothing can interrupt the program from inside the emulated device. The vanish fault already counts handled commands in the bridge's Handle. A signal fault can work the same way. The bridge counts down its afterCommands and marks a signal as due exactly once. The bus then takes the due signal and raises it. Actually calling kill() in tests would kill the test binary, so the bus needs a replaceable raiser that defaults to kill() on this process. The scenario reader has to accept the new "signal" kind by name and reject unknown names such as KILL.

The test pins the timing. With afterCommands set to 3 and six status commands sent, the raiser must fire exactly once with SIGHUP, while the third command is being executed. It must not fire before that or again afterward. Every command also still has to succeed. How the bus hooks TakeDueSignal into its execute path still needs checking, so that the signal is raised inside the command's own call rather than on a later poll.